The main window is laid out in fixed design pixels. On a high-DPI monitor it comes out tiny, with small fonts and a blurry or wrong-sized icon. When it is dragged to a monitor with a different scaling, nothing adjusts. The form should open at its design layout scaled to the DPI of the monitor it appears on. Whenever it moves to a monitor of another DPI, it should rescale its fonts, icons, panel and control placements, then relayout and repaint. This keeps it readable and correctly sized on mixed-DPI setups.

Today MainForm::Create places the window at kMainDesignBounds as raw pixels. The panel uses a fixed kPanelHeight of 29, and Button1 sits at hard-coded 4,4 / 45×22. There is a single font from look_.Font() and one icon registered on the window class. Nothing reacts to WM_DPICHANGED, so on any monitor not at 96 DPI the form is wrong, and it stays wrong after moving.

In Create I want to find the monitor that the design bounds land on, scale the bounds to that DPI, and create the window there. After creation I read the window's actual DPI into dpi_, because the monitor can differ from the one I guessed. From dpi_ I take the font and icons, scale the panel height, and build Button1 from a ControlArgs constant with design places, scaled by CreateControl. Class icons go away, since each window sets icons for its own DPI. The view also exposes Dpi() so the shared logic can scale its own widths.

For WM_DPICHANGED I add OnDpiChanged(dpi, suggested). It applies the suggested rect, switches fonts and icons, re-places the controls, then calls Layout and repaints. One edge case is that SetBounds, which restores saved bounds, can itself move the window across monitors and trigger WM_DPICHANGED mid-move. If I then apply the suggested rect, it fights the requested bounds. I guard this with a placing_ flag: while it is set, I keep the caller's bounds and only rescale the contents. Tests should check that design places scale exactly at 96 DPI, at 144 DPI and at other DPIs, and that a DPI change during SetBounds leaves the requested bounds in place.